Several format-end test files each declare their own local Damage struct and hand-write the same loop: apply a named damage, append junk, and expect EndOf to report Kind::kUnknown. In the RAR test this duplicates what the other formats do. The check should be written once and shared, so every format's damage tests read and behave alike.

Right now HeadersThatDoNotHoldLeaveTheEndUnknown in the RAR tests declares a local Damage with a description and a whole damaged archive. It loops over kDamages and checks that EndOf("RAR", archive + Junk(200)).kind is Kind::kUnknown, streaming damage.what on failure. The cabinet, ZIP, PE and TIFF tests repeat the same loop, each with a slightly different Damage shape: an offset plus bytes, a member pointer, or a layout reference. The RAR shape, a label and a complete damaged file, is the most general form. So I'm moving Damage and an ExpectDamagesUnknown(format, damages, junk) helper into file_end_testing and having every test build whole damaged files, with an Overwritten helper for the offset-based cases.

For RAR the table itself stays as it is. I only drop the local struct, add using declarations for Damage and ExpectDamagesUnknown, and call the helper with Junk(200), so the padding and labels are unchanged. The shared helper should append the junk to each archive and report the damage's what on failure, so a failing case still names itself. The test should keep pinning that every listed corruption yields kUnknown, not a guessed end.